A page scrolled as a roll (or crawl) and then switched back to a still page is shown wrong in the designer. Switching the page type resets the scroll position, so the page goes on air unscrolled, but the canvas keeps showing the letters at their old scrolled place until the user asks for a redraw with Alt+Z. The designer should show the page exactly where it will go on air as soon as the page type changes. Otherwise the operator edits against a picture that does not match the output.

In TForm1::TitleTypeClick resetScrollBars() is called and the page type is set, so an offset that no bar would show can't put a shifted picture on air. The bars are then shown or hidden to suit the new type, and placeCrawlFrame() runs. Nothing repaints the canvas, though. When the roll was scrolled down, the canvas keeps the picture drawn at the old RollOffset (or CrawlOffset). The model and the output are unscrolled, but the screen is not, and only Redraw1Click, which Alt+Z triggers, brings them back in line.

My plan is to note, before resetScrollBars() clears anything, whether the page was scrolled, meaning either CrawlOffset or RollOffset is non-zero. At the end of TitleTypeClick, after placeCrawlFrame(), I call Redraw1Click() only in that case. I could redraw on every type change, but an unscrolled page has no stale picture, and skipping the redraw avoids needless work and flicker. I could also try to redraw from inside resetScrollBars, but it probably runs before the page type and the bars are settled, so the end of TitleTypeClick is the right place. The offset must be read first, because after the reset both offsets are presumably zero and the flag would always be false.

The test types "ABCD", makes the page a roll, and clicks below the slider three times so the roll sits at 300. It then makes the page still again and checks that the scroll bar is hidden. It grabs the canvas, presses Alt+Z, and expects an identical picture. It then puts the page on air with Alt+A, reads the last frame the layer wrote, and requires that more than half of the solid (alpha 0xFF) letter pixels match the canvas. The comparison is loose on purpose: the caret and the edit marks may cover a few pixels.